When the SQLite variable store is pointed at a device such as /dev/null, a FIFO or a folder, it can write journal or log files beside that path, for example in /dev. This happens both at startup and when such a thing is swapped in under a running store. Only a regular file, or no file yet, should be accepted. Anything else should be refused with error 57 before anything is written.

Today Open calls sqlite3_open_v2 on whatever stands at the path. It fails only if the library itself refuses. With /dev/null, a symlink to a device, a FIFO or a directory, the first write can make a -journal, -wal or -shm file next to it. The same open path runs when a running store notices its file was replaced, so swapping in a special file reaches it too. I will add a private CheckRegularOrAbsent that stats the path. It returns quietly if stat fails, since the open may create the file, and it throws clsError 57 if the path is not S_ISREG. stat follows links, so a link to a device is caught. I call it before the open and again inside the try right after the open, before any PRAGMA. That way a file swapped in between the two never gets as far as a write.

The tests should cover device, link, FIFO and folder at construction and through OpenVarStore. They should also cover the swapped-while-running cases through Poll, SetValue and GetValue. They should check that no stray files appear: in the temp dir only s.db is left, and /dev/null-journal does not appear when it did not exist before.